The language server cannot format a config file. Editors offer "Format Document" and "Format Selection", but the server does not advertise them and answers those requests with "unknown method". Formatting from the editor should give exactly the text that `pexilon-config fmt` prints. A selected range should reformat only its own lines. Editor formatting options should reach the layout, so users need not leave the editor or run the CLI by hand.

Today `capabilities()` advertises hover, completion with the `[` trigger, and document symbols. `server::answer` sets `known = false` for anything else, so `handle_request` replies with `method_not_found`. I want to route both `textDocument/formatting` and `textDocument/rangeFormatting` through one helper that takes the document text and the raw params. It can read `range` and `options` itself and reuse the checker's `format_text`, rather than building a second formatter inside the server. The capability map also has to gain `documentFormattingProvider` and `documentRangeFormattingProvider`.

The helper returns only the edits for lines that change. A formatted document gives an empty array. Positions are in UTF-16, so a non-ASCII comment must not shift the offsets. A range that ends at character 0 of the next line must not include that line. The formatter can also refuse a text, probably one it cannot parse. That case is not bad params, so I want a dedicated error, `format_refused`, caught before the json exception and reported as `request_failed` (-32803) with its message.

Tests should pin down four things. Applying the edits reproduces `format_text` output. A second pass yields no edits. `pexilon.align` and `pexilon.hexCase` reach the layout. A range leaves the blank and continuation lines around it untouched.